When an acquisition module fails, the board list loses its boards with no reason given. This happens when the module's start-up fails or never finishes, when it cannot count its boards, or when it cannot name or hand over a board. Worse, a start-up that hangs blocks the wait for pending modules forever. I want the wait to be bounded by the configurable start-up limit and to end on an interrupt. Each failure should be recorded with the module, the step, the status and readable text, so clients and the command line can tell "no hardware" apart from "a module broke", and why.

Today `cc_ModuleRegistry::finishPending` walks the modules and calls `waitStartup(-1.0)` on each one not yet enumerated. That is an unbounded wait, so one module whose start-up never completes hangs the caller. If a start-up reports it is not done, the module just stays in `modules_` without boards and nothing says why. `enumerate` reads `boardCount()` with no status, so a module that fails to count looks exactly like one with zero boards. The only failure that leaves a trace is a `ccException` thrown out of `ccUnknownFG::create`, and that one goes straight to `plat::reportError` in the event log. Nothing a client can query ever sees it.

The root problem is that the module's status codes are dropped on the floor. I want a single place where failures go. Each record holds the module's path, the step (start-up, board count, board open), the module status, and text, preferably the module's own `failureText(status)`. The module-issue records provide that, and `cfLastModuleIssues()` lets callers read them back. The CLI's `boardCount` can then throw "no boards: …" when nothing enumerated, and warn once when some boards still came up. I assume the issue recorder still writes to the event log, because the boards test keeps reading eventlog.txt. That needs a check in its implementation.

For the wait, I take one limit from `cfModuleStartupLimit()` and one `ccTimeout`, and pass `limit.remaining()` to each module's `finishStartup`. The modules start in parallel, so a per-module limit would multiply the worst case by the number of modules. A shared deadline keeps the whole wait within one limit. The outcome has four cases. On done, I enumerate. On failed, I record `failureText(outcome.status)`. On timedOut, I record status 0 and text naming the limit (formatted with `%g`) and `kModuleStartupTimeoutVar`, so the user knows what to set. On interrupted, I record it. The last two also call `abandon()`, since a start-up thread may still be running and the module's code must stay loaded. Every path except a successful enumerate erases the module from `modules_`. A module with no boards has no reason to stay, and that replaces the old "stays pending forever" state.

`enumerate` now returns bool. If the count status is not `kModOk`, I record a board-count issue and return false. `add` and `finishPending` then drop the module. Per board, I read the name and the object here, with status, instead of inside `ccUnknownFG::create`. Each failure is recorded as "board N left out: …" and the loop goes on to the next index. A null object with OK status becomes "the module gave no board object". This means `create`'s signature changes to take the name and object. It still throws `MissingFunctionality` on a null object, and its header comment needs updating. The catch block now records `e.errorCode()` and keeps using `e.message(true)`, behind the same "board N left out" prefix.

Edge cases I need to handle. Erasing while iterating needs the iterator-returning `erase` form, and `module` is a reference into the vector, so I must not touch it after the erase. A module already enumerated is skipped. In `add`, a failed enumerate must return before `push_back`. A module without start-up and zero boards is still freed.

Tests should pin down several things. The boards test expects the exact text "board 0 left out: ccUnknownFG::MissingFunctionality" and a single issue with step `boardOpen`. The sim tests expect a failed start-up to make `wait` return `kModStatusFailed` and to leave no boards. A configuration error should make the count fail, even on another thread, and that must not show up as zero boards. A hanging start-up should come back within the limit and be recorded.